The headless runner's memory dumps print only hex bytes per row, so spotting strings or text buffers in a dumped range means decoding the hex by hand. I want each row to look like `hexdump -C`: the bytes, then their printable ASCII characters between bars, with a dot for anything unprintable. A short last row should keep the text column aligned. Separately, the machine's trace output should be able to use the debugger's symbol names while the runner is debugging.

Right now Dumps walks each requested range in rows of kDumpRow bytes. It writes the row address, then " XX" for each address up to last, then a newline. Nothing shows what the bytes read as, and a short final row just ends early. I'll collect a characters string next to the hex. Bytes from 0x20 up to but not including 0x7F go in as themselves and every other byte becomes '.'. Each row then ends with two spaces and the characters between bars. To keep the bars lined up on a partial last row, the inner loop always runs the full kDumpRow. Addresses past last get three spaces, matching the width of " XX", and add nothing to the characters. Addresses stay uint32_t, so a range that ends at 0xFFFF still terminates and is only narrowed to uint16_t for PeekByte and Hex4. I'm keeping this formatting local to the dump, not sharing it with other output, because it is specific to hexdump's look.

The second need is trace naming. The machine probably gains a pointer it consults for names when tracing. I'll build traceNames_ from session.Debugger().Symbols in the constructor and point machine_.TraceNames at it. I also need a destructor that resets the pointer to nullptr, because the machine outlives this object and must not keep a pointer into it afterwards. The member has to be initialised from the session before the pointer is set. Its declaration order in the header still needs a look.

Tests should pin down three cases. One is a range ending mid-row, where the bar column must sit where a full row would put it. Another is 0x1F, 0x7F and 0x80 each showing as '.'. The last is 0x20 showing as a space inside the bars.